There is no way to watch a finished game again. When a bug shows up in play, nobody can go back and see the exact run that caused it. Every normal or demo run of the game should be recorded automatically, and a user should be able to play a recording back at real speed with `--replay FILE`. A file that cannot be played should be reported as an error.

Right now main accepts only `--demo` and rejects any other argument with a usage message. In demo mode it turns on the autopilot for both players and for the menus, then returns whatever GameMain returns. Nothing from a run is kept. The engine side gives me the pieces I need. replay::Load prepares a recording for the next engine start and returns an empty string when the file plays, or a description of what is wrong. replay::Unload gives the working folder back to the player. RecordGames in the game code records into "last_game.replay" and embeds the tuning and high-score files.

In main I add `--replay FILE`. It takes the next argument only when one exists, so a bare `--replay` still falls through to the usage message, which now lists both options. A load problem is printed with a "zarvo:" prefix and main exits with status 1. A replay must not start a new recording, and it must not switch on the autopilot, because the recorded keys should drive the game. So recording and the autopilot calls only happen in the non-replay branch. There I pass `demo` straight to SetPlayer and SetMenus; for a normal run that means calling them with false. After GameMain returns I call Unload, and I keep GameMain's status as the exit code.

Tests should check three things: a bad replay file exits with 1 and shows the message, `--replay` with no file prints the usage and exits with 2, and replaying a recorded run reaches the same end state through the simulator's `--replay` path.